The gas-consumption display code still takes the whole main window as its working object. Through it, it reaches both regulator state (the serial number, the litres counted at start) and window-level things such as the settings path. The regulator logic is being separated from the main window. This code should work with the regulator part for regulator state and use the main window only for the app-wide settings file.

Right now the gas-consumption code includes the main-form header. ZAVGasverbrauchAnzeigen takes a TMainForm*, and through that pointer it reads and writes LiterBeiStart and reads ZAVSeriennummer. It also gets EinstellungenPfad() from it to load the ini file. Lesen turns the stored start time into a day number with TMainForm::Tageszahl. The neighbouring files are moving their BefehlZAV, monitoring and Zav_funktionen code onto TZAVTeil, and Zav_funktionen.h now sits directly under zav/. This function is still typed on the old form, so it no longer fits how its callers are written. I switch the parameter to TZAVTeil* and call TZAVTeil::Tageszahl. I could move EinstellungenPfad onto the ZAV part as well, but the settings file belongs to the whole application, so I reach it through Hauptfenster. Zav_funktionen does the same for the path, the notices and Warten.

This leaves a split I have to keep in mind. The function checks f and the page for null, but Hauptfenster is used without a check. That is probably fine, since the ZAV part only lives inside the main window, but it deserves a look. The includes change from app/Main.h to zav/ZAVTeil.h plus app/Hauptfenster.h. The header that declares ZAVGasverbrauchAnzeigen has to carry the new signature, and every caller has to pass the ZAV part. A test should confirm that when LiterBeiStart is -1, the values are read from the settings file under the ZAV serial number. It should also confirm that a file that cannot be loaded leaves LiterBeiStart at -1, so the read is tried again on the next tick.